The "Lapide" (tombstone) tab of the template form does nothing yet. Its item buttons, file choosers, background picture, "New" and "save as part" buttons have no handlers. The preview cannot pick an item with the mouse or paint the items over the contours. Regenerating the tab produces no drawing. The tab should work like the other template tabs, so a tombstone can be composed from its items, previewed, edited by clicking, and saved as a part.

Today the form's class declares handlers for the other tabs only. The regeneration table holds a null entry for Lapide, so that tab only names its kind and emits an empty chain. The preview request's paintItems callback receives just the canvas. An item painter therefore cannot map item coordinates to screen pixels, and a mouse click on Image1 cannot be mapped back to drawing space.

My plan is to declare the Lapide handlers on TPoligono and put their bodies in a separate tab source file, as parameter_editing.cpp already does. They cover the item add and delete buttons, the picture, relief, engraving, font and outline choosers, BitBtn2, BitBtn9 and BitBtn10, the shared machining chooser for BitBtnWithColor1, 2 and 4, and Image1's mouse move and up events. A WireTombstoneHandlers call at the end of WireHandlers keeps the wiring in one place. For picking, I keep a PreviewGeometry member, tombstonePreview_, that TombstoneRegenerated fills after each Lapide painting. I also widen paintItems to take the geometry, so painter and picker share the same scale and offsets instead of recomputing them. LastImgX and LastImgY hold the last mouse position for the mouse-up.

Other places need updating too. EnabDisab and the CheckBox14 handler must call EnabDisabLapide, and selecting in RadioGroup3 must call ShowTombstoneItem. The generator table gets a composer that writes back into TemplateParams, because it updates item boxes. The test must now expect GeneratorBuilt(Lapide) to be true, and with no item in use the chain must still be empty and MarkingIndex must be kKindTombstone. Paths too long for the 128-character name fields should be refused with a message rather than cut short.